The keyspace's clock and random generator are global, so one test or benchmark that replaces the clock or reseeds the generator affects every keyspace in the process. Tests also have to restore the clock by hand in teardown. Each keyspace should own its clock and random generator, so that overriding or seeding one leaves the others untouched.

Today the clock override and the generator state sit in process-wide state behind dict_now_ms, dict_set_clock, dict_hold_clock, dict_seed_random and dict_random_below. The benchmark helper put_string stamps new entries with dict_now_ms(). run_lookups installs ticking_clock, seeds with 42, draws keys with dict_random_below(keys), and at the end has to call dict_set_clock(nullptr) so the next benchmark is not left with the ticking clock. The fix moves that state into Keyspace itself: a clock pointer, a held reading, and the xoshiro state along with a seeded flag. Every one of these calls then takes the keyspace.

In this file the change is mechanical. I pass ks to each call. The final dict_set_clock(ks, nullptr) is probably no longer needed, because dict_destroy follows it, but keeping it does no harm. The test fixture now sets the clock only after dict_create, so the global restore in teardown goes away. A null keyspace reads the wall clock. Tests should pin down that seeding one keyspace gives a repeatable sequence and that two keyspaces do not share clocks.